GUI tests fail when a screenshot cannot be written to disk, for example on a read-only or missing output directory. Screenshots are only documentation. A failure to save one should not fail a test whose real checks all pass.

In this test file, the thermal tests wrap each screenshot in QVERIFY: `conf->grab().save(shot_path(...))` for power_conf_thermal_ext.png and power_conf_thermal_body.png. If the save fails, the test fails. The cause is usually the environment, such as where shot_path points, and not the behaviour under test, so a good run of the visible-frame and tooltip checks can be reported as broken. Screenshots are a by-product. The fix is to call save and drop its result, keeping the grab so the images are still produced when possible.

The same pattern appears across the other GUI test files: attitude, battery, orbito, power, main menu and power-sim. They get the same treatment so the whole suite behaves consistently. In the power-sim test, where the image and a frame count were the only evidence of the 3D view, it would help to pin real pixel checks on the grabbed framebuffer instead. The tooltip, visibility and messages.isEmpty() assertions stay as they are.